The code that decides what an export writes is locked inside the command-line entry point. The six export files (PNG, SVG and CSV for both the χ(k) and χ(R) plots), their names and order, and how they are rendered are private helpers there. The main window's file handling, such as opening a data file, sits elsewhere. Exports from the command line and from the program itself can therefore drift apart. There should be one owner of the window's file commands that both paths use, so an export produces the same files with the same names however it is started.

Today `CommandLine` builds a `Headless` program and then calls an anonymous-namespace `exportFiles(ChiK&, ...)`. That function captures a `Scenario` from the first wave and the χ(R) window through `ProgramState::capture`. It renders PNG and SVG pictures of both `DispA` plots with the window titles and produces two CSV tables. Each result is paired with a name from the static `CommandLine::exportNames()` list. If any content comes back empty it returns false and stops appending. Both `exportAll` and the fit branch of `run` go through it. So the knowledge of what an export is lives in the command-line class, while everything it reads belongs to the `ChiK` window.

I want that logic to sit with the window, in a file-commands object the window owns and reaches through `window.files`. It will hold `exportFiles(&files, &error)` next to `openDataFile`, which I am moving off `ChiK` as well. I could instead keep a free function and just make it public. But it would still take the window apart from outside, reading `waves`, `chiR`, `DispA` and `measured` directly, and the interactive side would need its own copy or a dependency on the command line. Putting it in the window-owned object keeps the file names and render order in one place. `CommandLine` then loses its includes of `CsvExport`, `PictureExport` and `ProgramState`, and `exportNames` disappears from its header.

The behaviour has to carry over unchanged. `exportAll` and `run` must still render everything before `SafeFile::write` is called, so a failed picture encode writes nothing and the error text reaches `printError`. The name order must still match the content order. CSV for χ(R) must still use `ChiR::rMin` and `ChiR::rMax`. The export must still reflect the state after `applyFit` in the fit path, which it does because it reads from the window at call time.

Other callers need updating. The headless test harness's `Program` calls `main->openDataFile(path)` and has to call `main->files->openDataFile(path)` and include the new header. Anything else that used `CommandLine::exportNames()` or `ChiK::openDataFile` still needs a look. Tests should check three things. `exportAll` writes exactly the six expected names into a new directory. A fit run still writes its exports. Opening a data file through the new owner loads the data as before.